The backup window has no way of its own to shorten a long path for its status line. It should offer this under the same rule the engine uses, so status text stays short and matches the rest of the program. The tray menu's exit entry should also do what the main exit command does.

Right now frmMain_BackUp has nothing that cuts a path down to a given length for display. There is a free function shorten_path that probably lives with the file-selection code. Code written against the form, which calls the helper as though it belonged to the form, has nothing to bind to. I don't want to copy the shortening logic, because two copies would drift apart. So I'll add a static member frmMain_BackUp::shorten_path(TmpStr, NewPathLen) that forwards to ::shorten_path. That means including Quillaro_FileSelect.h, which I assume declares it. The global qualifier matters here: without it the member would call itself. It is static and nodiscard because it uses no form state and only returns a value.

In the header, I'll also add mnuExit1_Click as the tray menu's exit handler, forwarding to mnuExit_Click, so both exit paths behave the same. One test should check that the member returns exactly what ::shorten_path returns for the same inputs. Cases worth covering are a path shorter than the limit, a path exactly at the limit, and a path over it. A second test should check that the tray exit goes through the normal exit routine.